Two test files each carry their own private copy of the helper that starts the application and drives its idle handler until the first measurement after start has arrived. The copies are identical and can drift apart. One shared definition is wanted, so every test starts the application the same way.

In this test file, startAndMeasureOnce lives in an anonymous namespace. It calls app.OnIdle() with a 2 ms sleep in between. It keeps going while results[0] is empty and either livePending or isJobRunning() holds, and it stops after at most 20 seconds. Another test file defines the same body privately next to idleFor. Only the comments differ: this one says the loop mirrors how the GUI program starts. Duplicated test scaffolding tends to diverge, for example if the wait condition or the 20 s limit changes in one copy but not the other.

I'll move a single definition into the app_test support code next to addReference. Its declaration goes in the shared header, and the descriptive comment moves there too, with the 20 s limit noted. Both local copies get deleted, including the now-empty anonymous namespace here. This file probably already includes that header, since it uses app_test helpers; that still needs a check. The behaviour must stay identical, so the existing crash-marker tests stay as they are and serve as the check.